On a disk that ignores letter case, one file can be opened under several spellings. Today each spelling gives its own document key on POSIX, and so its own lock file. Two users can then hold "separate" locks on the same document. The key should be the same whatever case the user types.

On POSIX, document_key has the system resolve the path through base::resolved_path and weakly_canonical, and normalises the result as text. If a folder on the way cannot be looked into, it falls back to the path's own text. Resolution follows links and "..", but it keeps the letter case the caller typed. On a case-insensitive volume, "Report.doc" and "report.doc" therefore name one file yet produce two keys, two lock files and two independent locks. Comparing with a case-folding same_name would be wrong, because case-sensitive disks really do hold distinct files that differ only in case. The better fix is to ask each existing folder how it lists the entry and spell the key that way.

I mean to put this in a small POSIX helper, listed_path, that runs after normalisation. Parts that do not exist yet keep the caller's spelling, as the comment already promises, and the fallback for folders that cannot be looked into stays as text only. The header comment needs to state the new rule. Tests should open one file under two spellings on a case-insensitive volume and expect equal keys. On a case-sensitive volume, two files that differ only in case should still get distinct keys. A path whose tail does not exist yet should keep its tail's spelling.